Every test that scripts the UI dialogs has to override each method of zav::ui::Dialogs itself, mostly just to throw on dialogs it does not expect. The cash payment test carries a long block of these stubs plus its own throwing helper. I want a shared test base that fails on any unexpected dialog, so a test only writes the answers it actually cares about.

PaymentAnswers in the cash payment test derives straight from zav::ui::Dialogs. Besides the handful of overrides that give the payment's answers (amount 1, a date, Yes, the payer), it also implements input, choose, openFile, openFiles, saveFile, chooseFolder and error. Each of those only calls a private [[noreturn]] static fail that throws std::runtime_error with the prompt, caption or text. Other dialog-scripting tests probably repeat the same boilerplate, and each would need editing whenever the interface gains a method. I'll move the throwing defaults into a reusable zav::test::FailingDialogs in support/failingdialogs.h and have PaymentAnswers derive from it.

The overrides PaymentAnswers keeps still call fail(prompt) when a prompt doesn't match, so the base has to expose fail as protected, and it needs the same [[noreturn]] throwing behaviour so those overrides still compile without a return. The base must override every pure virtual of Dialogs, or PaymentAnswers becomes abstract. The header also has to be added to the test target's sources or include path. The existing payment test passing unchanged is the check: the expected answers still flow through, and any unexpected dialog still throws with its text.